The bench plant's frequency response uses the nominal dead time. The plant simulation actually delivers a shorter one, because its ring of steps passes the input on one step sooner. Any comparison against the "true" plant is therefore slightly off. The bench also cannot express the plant as a process model, so it cannot run the loop preview on the true plant and compare that with the preview on a fitted model. I want the response to match the simulation, and I want each plant type available as an equivalent process model. The planned scatter evaluation depends on both.

Right now `response(w)` passes `deadTime()` to `PlantResponse`. The simulation holds the input in a ring of dDelta steps and hands it on after dDelta − 1 of them, and the step itself holds it over the next. The effective delay is therefore `deadTime() - kH` whenever dead time is on, and zero when it is off. I'll put that in a single `simulatedDeadTime()` helper so the response and the model can't disagree. I'm keeping `deadTime()` as it is, because `timeSum()` and `pulse()` use it to size the bump, and those don't need step precision.

For the process model I'll map each type to a lag, a second-order pair, or a lag plus a pair. Type 1 is a single lag of 10. Type 2 has two real lags whose product is 50 and sum is 15, so T is √50 and ζ is 15/(2√50). Type 3 is the oscillating stage with poles −0.5 ± 0.5j, which gives T √2 and ζ 1/√2. Type 4 is a lag of 10 in front of a pair with product 10 and sum 7. The default case, type 5, is a lag of 10 in front of the oscillating pair. On an integrating plant the gain is 1/`settings().tauA`, otherwise 1. The model's dead time is the simulated one. I'm writing out the parameters explicitly instead of deriving them from the lag table, because the oscillating stage has no real lags to build from.

The scatter code has to check that `FrequencyResponse(p.model(), w)` equals `p.response(w)` to within 1e-9 relative at a handful of frequencies, for every type, with and without dead time, static and integrating. That check is what proves the mapping, so a test should pin exactly that agreement down. Any other caller of `response()` will now see the shorter delay, which is intended. The fit reports that compare against the plant's dead time still need a look to confirm which of the two values they print.